An MP3 with a Xing header decodes only up to the length the header states. That length counts the encoder's padding of the last block, so the sound's end is set wrong. Only an MP4 or MOV edit-list length should end the sound. Other containers' sounds should be measured by reading them.

Right now FfmpegSound::open sets limit_ from stream->duration whenever that duration is positive and the duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. The idea was that a stated length, such as an MP4 edit list, leaves out the encoder's padding. But an MP3's Xing header is also a stated length, not a bit-rate guess, and it includes the padding. So those files are cut off at a length that is not the song's true end. Rejecting specific bad sources one at a time would be fragile. I'd rather trust only the container whose stated length I know is right.

I'll check iformat->name for "mp4". The mov/mp4 demuxer's name probably contains that, which covers MOV too. I keep the bit-rate exclusion and the positive-duration check. Every other format leaves limit_ unset and is counted by reading. Tests should cover two cases. An MP4 with an edit list should still end at its stated length. An MP3 with a Xing header should give the length that decoding finds, not the header's. I also need std::strstr, so I should confirm <cstring> is included.